In the vocabulary output dialog, the CSV and HTML exports accept any target path. A user can pick the vocabulary file that is currently open, or a path that is not a regular file, and the export goes ahead. It either overwrites the open vocabulary with export output or fails in an unclear way. The dialog should refuse such a target up front with a clear error message, before the "file exists" question. It should also write its output in the same staged way the other writers in the program are moving to.

Today `mayWrite` only checks whether the path exists and, if it does, asks the user what to do. Both `BitBtnCSVExportClick` and `BitBtnHTMLExportClick` then write through a `QSaveFile` opened `WriteOnly`. Nothing compares the chosen path with `db_getFileName()`. Picking the open vocabulary as the export target therefore gets only an "exists, overwrite?" prompt, and confirming it replaces the vocabulary with CSV or HTML.

I'll use the shared `outputFileProblem` helper from `base/safe_files.h`, which the merge, new-file and CLI paths now use as well. I won't hand-roll a comparison here. Path equality alone is fragile, and it is probably better to keep one definition of "same file" and "not a regular file". The open vocabulary is the only input for this dialog, so the list passed in is just `{db_getFileName()}`. The check goes first in `mayWrite`, so a refused path never reaches the overwrite question. The function returns a message, which I show with `showErrorMessage` before returning false. For the writes, `StagedFile` replaces `QSaveFile`: `open()` takes no mode, the stream goes through `device()`, and `commit()` keeps the success flag meaning the same thing. `export_writeCsv` needs the device rather than the file object. `QSaveFile` drops out of the includes.

A test should pin down three cases. Exporting to the currently open vocabulary path shows an error and leaves that file untouched. A directory as the target is refused. A fresh path still writes complete CSV and HTML output. I still need to check what `db_getFileName()` returns when no vocabulary is open, and confirm the helper handles an empty entry harmlessly.